The main window's Print and Printer Setup menu commands do nothing: the map can be exported or copied, but it cannot be sent to a printer. Choosing Print should open the standard print dialog. If the user confirms, the map should print on a page with the document name "Korvex Map". Printer Setup should open the page setup dialog, and both commands should share the same printer settings.

At present the main window wires actions such as ActionExportview, ActionCopyClip and ActionAbout to handlers, but nothing handles ActionPrint or ActionPrinterSetup. I plan to give the window one lazily created high-resolution QPrinter, exposed through Printer(), so that settings chosen in the page setup dialog carry over to the print dialog. The print handler sets the doc name, runs a QPrintDialog through the existing RunModal hook, and does nothing if the user cancels. On accept it repaints and draws the map through PrintMapPage, which takes FPrinting so the drawing code knows it is rendering for a printer. I also expose Printing() so tests can check that the flag is cleared afterwards.

Because dialogs go through the modal runner, a test can stand in for the print dialog. It records the dialog's object name, "PrintDialog", and points the shared printer at a PDF file in the scratch directory before returning Accepted. The test then checks the doc name, checks that the file starts with "%PDF-", and checks that Printing() is false once the action returns. Each source file that uses QPrinter needs its include.